The quarantine test for cookie stores only feeds the low-level line remover a record built by hand, so the path users actually take is not covered. That path is scanning a Firefox profile and then removing the listed detections. A tracking cookie can also sit in the store as several rows that differ only in origin attributes. We need to be sure that each such row is kept as its own quarantine item under the detection's object and file, and that restoring them brings the store back exactly. We also need to be sure that if the rows cannot be kept, the store is left as it was.

Right now cookieStoreRowsKeptAndInsertedAgain writes a Firefox2020 store with one tracking row and one other row. It builds a QuarantineRecord by hand and calls removeCookieStoreLines directly, with a keeper lambda that forwards only rows.first() to keepCookieRows. It then checks one kept id of kind CookieRow, restores it, and expects the record list to be empty. All of this proves the pieces fit together when I assemble them myself. It does not prove that the scanner and RemoveListedDetections assemble them the same way.

The gap that worries me most is a cookie stored as more than one row. Firefox keys rows by origin attributes too, so the same host, path and name can appear twice. The hand-made keeper only looks at the first group of rows. A single record for the whole detection would not show whether each row gets its own item, or whether one row silently goes missing. So I add a second .tracker.test row with "^p=1" as its origin attributes, and I drive the removal through scan() and RemoveListedDetections.

To find the object the scanner reports, I walk session->results() for the row whose location starts with "firefox:". I assert that it starts with "firefox:" plus the store path plus "+.tracker.test" and a tab. After removal the report must not contain "Could not delete:", and only one line may remain. Every CookieRow record in the quarantine should carry that exact object and the store's path. There should be two of them, and restoring both should give each one the Restored outcome.

Comparing lines before and after only works if order does not matter, so the line-reading lambda now sorts its output. The old test needed before.first() and before.last() to mean particular rows. Sorting helps here too: ".tracker.test" sorts ahead of "plain.example", so before.first() is a tracking line. After the restore I also pin the total record count, with a comment that restored rows are not inserted twice. I still need to confirm that the figure of 5 matches what this fixture tree produces. A wrong number there would make the test fail for the wrong reason.

The old test never exercised the keeper refusing; its keeper returned has_value and the test expected the removal to succeed. I want that case covered, so I keep a direct call to removeCookieStoreLines. It opens the profile directory, passes the store's device and inode, and uses a keeper that always returns false. The result must be CookieStoreRemovalFailure::NotKept, and the sorted lines must equal before. This separates "nothing could be kept" from "kept and removed". It also runs after the restore, so it checks that the restored store is still a valid target.

Making this pass probably requires the removal path to hand each row group to the keeper instead of only the first one. It also requires each kept row to be recorded with the detection's object rather than a line-derived string, so I need to look at where RemoveListedDetections reaches removeCookieStoreLines. Restore has to insert both rows back into the store without duplicating rows that are already there. The test should pin down three things: the per-row items and their object and path, a byte-for-byte match of the restored rows, and an unchanged store when the keeper refuses.